The write-failure messages in the VirtualBox code still come from a separate VBox-only text table. Every other user-facing message should come from the single shared message catalogue. That way all translatable texts live in one place and are looked up the same way, and translators and maintainers no longer have to keep a second table in sync.

WriteFailureReason builds its text from the failed step of an AtomicSaveResult. A failure on CreateTemporary gives the write-protection message. A failure on Write gives the disk-space message when the error equals kDiskFull, and the write-protection message otherwise. Every other step gives the write-volume message. The texts come from MainTextFmt with main_text constants out of vbox/vbox_texts.h. The descriptor, job and settings files are moving to MessageText with Msg values from lang/messages.h. If I keep this file on the old header, vbox_texts.h stays alive for just one function, so I switch it too. I also drop the old include, since nothing else here seems to use it.

The branch logic and the argument lists stay exactly as they are: path and the system text, plus DrivePartOf(path) for the two volume messages. Only the lookup changes. I still need to confirm that MessageText accepts the same argument lists as MainTextFmt and that the Msg entries keep their placeholder order. A test should pin down, for each step and for the disk-full case, which message is chosen and that its arguments are substituted correctly.